The frame tests only exercise hand-written frame text. Nothing checks that source compiled by the script host's compiler actually runs correctly when a frame executes it on its own. A mismatch between compiler output and what the frame expects could therefore go unnoticed. That includes conditional chains, loops with breaks, nested loops, integer versus default arithmetic, and match/label selection. I want tests that compile real scripts through the host, run them in a bare frame, and pin down the exact sequence of calls each one produces. Regressions in either half should then fail loudly.

The frame test fixture builds frames from text it loads directly, runs them with RunFrame, and inspects the returned Trace. That trace carries a status and the list of calls the script made. LoadingAgainStartsFromAClearFrame already shows that Reset leaves the text empty and the version at zero, so a fixture can reload a frame between cases. What nothing covers is the path where CScriptHost compiles source and a frame runs the result. The compiler and the frame agree on a text format, and only an end-to-end check confirms they agree on meaning.

I'll derive a fixture from ScriptFrameTest that owns a CScriptHost purely as a compiler. Its Compile helper calls CompileBlock and asserts the result type is not kScriptNone, printing the source on failure. It then feeds the compiled text and arguments to the existing LoadText. Its RunCompiled helper wraps RunFrame, expects SCRIPT_DONE, and expects GetBlockDepth to be back to zero. A leftover block depth would mean unbalanced enter/leave emission even when the calls look right. On failure it prints the error text and the compiled text, since that text is the thing worth reading when the two sides disagree. Going through the real host is better than hand-writing the expected compiled text. Hand-written text would just restate the compiler's current output and not test execution at all.

The conditional test runs an if / else-if / else chain over all four combinations of two arguments. The 1,0 case expects A then C, which is what this chain produces with the frame as it is: the if and the else-if are separate statements, so C follows a taken if. The test keeps only the call names before the parenthesis, so it checks which branches ran and not how arguments are formatted.

The loop test nests a while loop inside a counted loop and breaks out of the outer one at i equal to 1. Reporting i afterwards confirms the break leaves the variable where it stopped. A second script without a break checks that i ends at 3 after a normal exit. Both go through the same frame, which again relies on reloading giving a clean state.

The expression test pins down several things. It checks unary minus and operator precedence with modulo, mode switching between integer and default arithmetic (7/2 giving 3 versus 7.0/2 giving 3.500000), and the float formatting of call arguments. It also checks that the match statement jumps to the label equal to 3 and not 30, which guards against prefix-matching labels. Keeping the exact call strings here is deliberate, since formatting is part of what the frame promises. The compiled scripts use the Chinese keywords, which exercises the compiler's keyword table as well.